The live-readout test in the main window tests is flaky. It waits only for the barrier label to show 42.1, and then it checks the surface-pressure label once. Sometimes that check runs before the balance value has arrived. The test should wait until both labels show their expected values, and a failure should report what each label actually showed.

At present TheLiveReadoutFollowsTheSamples sets two fake readings and pumps until LDBrr0 reads "42.1". Then it asserts once that LDB0 reads "10.00". Each device is read under the block's lock separately, so one sample can pair the balance from one server cycle with the barrier from the next. The barrier label can therefore update first, and the single check on LDB0 then fails even though the next sample would show "10.00". The fix belongs in the test, not the reading path. Splitting reads across cycles is acceptable for a live display, because the readout settles within a sample or two.

I plan to move both label comparisons into one pumpUntil predicate, so the test passes only once the two labels agree at the same time. I will use EXPECT_TRUE with a streamed message that prints both label texts on a timeout, which makes a failure easy to diagnose. The pass condition stays the same: "42.1" and "10.00" from the 0.0421 reading and the −10 × 39.24e-6 reading. I will add a short comment explaining why the test waits on both labels.